Several small native helper types (the signature descriptor slot, the delivery report callable, the collection iterator) each build their type the same way: a static type spec, a call to create it from the module, and an error check. This is copied code. Type creation should work one way everywhere, so the flags and error handling cannot drift apart.

Right now signature_slot keeps its own static PyType_Spec with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. It calls PyType_FromModuleAndSpec and throws py::error_already_set on failure. Then it allocates one instance through tp_alloc and drops its own reference with Py_DECREF, because the instance holds its type. delivery_type and view_iterator_type repeat the same setup, and the iterator also adds Py_TPFLAGS_HAVE_GC. I'm moving this into a shared inline native_type helper. It takes the name, basic size, extra flags and slots, always ORs in DEFAULT and DISALLOW_INSTANTIATION, and returns an owned py::object. Only the slots array and the name need to stay static at the call sites. The name must be static too, since the type keeps pointing to it.

In signature_slot I keep the returned object alive while tp_alloc runs. It then releases the type reference itself when the function returns, so the manual Py_DECREF goes away. The instance keeps the type alive through its own reference. A test should check that the signature slot still works as a descriptor and that none of these types can be built from Python.